When markers are asked for at frequencies outside a file's sweep, the text table shows a row of dashes for them and gives no reason. A user cannot tell a missing value from a mistake in the file or a typo in the marker list. The text run should name each such marker on standard error, with the sweep range and unit it fell outside. The table itself and the success exit status should stay as they are. The JSON output already uses nulls and needs no extra message.

RunMarkers loads the network, builds the marker table text for the chosen traces, and appends compared markers when asked. It writes the text to stdout and returns kExitOk. A marker outside the sweep already yields no values: "-" in text, null in JSON. Nothing tells the user why. The file already has a Warn helper that prints "quelvora: warning: file: text" to stderr, and the run still ends with 0. It sits below RunMarkers, next to RemoveFirstPointOrExit, so I move it above RunMarkers rather than add a forward declaration.

After the table is written, I check each requested marker against the first and last entries of network.Frequencies. I only do this for non-JSON runs with a non-empty sweep. I write the test as !(f >= first && f <= last) so that a NaN marker also counts as outside, and the endpoints themselves count as inside. The message uses FormatGeneral for the marker and both bounds, plus the same unit string used for the table header. I put the warnings after stdout is flushed. A write failure then throws first, and no warnings appear for output that never went out. JSON is left alone because its nulls already carry the meaning, and stderr noise there could confuse scripted callers. If the sweep is empty, there is no range to name, so I skip the check.

The existing text test should now also expect an empty stderr. A new test should ask for markers 50, 200 and 400 on the fixture that covers 100 to 300 MHz. It should expect status 0 and exactly two warnings, for 50 and 400, each ending in "(100 to 300 MHz)", in the requested order. That pins the message wording and the fact that the run still succeeds.